When a client uploads its log files, each file's name is joined onto the destination folder as a plain path string. Folders are then created, the temporary file is made, the final file is renamed into place and a cut file is removed, all through that string. If some component under the destination is a symbolic link, the log file can end up outside the destination folder. Each log file should be placed by walking its name from the destination folder without following links. A cut transfer should still leave no partial file and keep any older file. The single-file download should behave as before.

Today `ReceiveDownload` checks the header's name with `SafeRelativeName` and then hands `Receiver::start` a full path built with `FXPath::Append`. `start` splits that path and creates a missing parent with `CWqDirectory::Create`. It then runs `mkstemp` on `parent/.last.receiving-XXXXXX`, sets the mode to 0644 and wraps the descriptor with `fdopen`. Data goes through `fwrite`. `finish` flushes, closes, and calls `std::rename` on the two path strings, and `discard` calls `std::remove` on the temporary's path. Each of these steps that takes a path resolves the whole path again from the top and follows any link it meets on the way.

The name check only looks at the text: no `..`, nothing absolute. That does not help when a folder below the destination is itself a link, or becomes one between the check and the rename. So I want the receiver to hold an open descriptor for the folder that will contain the file, reached by walking the name's components from the destination without following links. The temporary is then created in that descriptor, the rename is a `renameat` within it, and the cleanup is an `unlinkat` there. The header comment will point to `DownloadFolder.h` for the walk. I use `OpenCallers` to open the destination, `OpenInside` to walk to the folder that holds the file and give back its last name, and `CreateTemporary` to make the exclusive hidden temporary in that folder. The old code created missing folders along the way, so I still need to check that `OpenInside` keeps doing that. I also need to check that `CreateTemporary` still leaves the file readable the way the 0644 `fchmod` did.

Checking the resolved path with something like realpath first and then using the string would not help, because the path can change between the check and the use. Refusing links only on the last component would miss the folders in between. I also move the name check into `start`, so the receiver owns both the destination and the walk. The caller then passes only the raw header name, or an empty string for the single-file case.

With a bare descriptor instead of a `FILE*`, `write` needs its own loop. It retries on EINTR, advances past short writes, and treats a zero return as EIO. `finish` now finds out whether the data reached the file from the result of `close`. I count an EINTR from `close` as closed, because the descriptor is gone either way and must not be closed twice. So I reset the holder to -1 right after closing. `discard` only unlinks when the folder descriptor is open. That covers a failure before any folder was reached.

For the single-file download, the destination is the file itself. Its parent is opened as the folder and its last part becomes the name. An empty parent means the working folder ".", which keeps relative destinations working. `m_sPath` stays only for log lines and error text. `m_folder` is replaced on each `start`, so each log file keeps its own folder until its rename.

Tests should cover these cases. A log name whose middle folder is a link to somewhere outside the destination must cut the transfer and write nothing there. A link at the final name must not be written through. Nested names should still create their folders. A transfer cut halfway must leave no hidden temporary and must keep the older file intact. A short or interrupted write must still deliver every byte, and the DCTmp download to a bare relative file name must still land.